The per-app data directory, which is the XDG data home joined with the app's identifier, is computed separately in two places: the run path's data-dir selection and the GTK shell. They could drift apart. There should be one tested definition that both use, so the shell and the runner always agree on where app data lives.

Right now chosen_data_dir and GtkShell::app_data_dir each call xdg_data_home(current_xdg_env()) and map the result to base / identifier. One passes generated_context().identifier and the other passes context_.identifier. The logic is the same, but it sits in two lambdas, and nothing tests it directly. Because it depends on the live environment, it is awkward to check. I'll add app_data_dir(const XdgEnv&, std::string_view) next to xdg_data_home. It maps the expected result, so an error from the base lookup passes through unchanged. Taking the XdgEnv as a parameter, instead of reading current_xdg_env() inside, keeps it pure and testable, the same way xdg_data_home works. The GTK override shares the name, so inside the class it has to be called as lumenvine::app_data_dir.

The test should pin down three cases. With only home set, the result falls back to ~/.local/share/<id>. With data_home set, the result is data_home/<id>. When every field is empty, the result is an error, which confirms the failure path passes through.